The frame list window can only rank frames by the byte length of their JPEG encoding. Users want to choose what "Best of..." measures, sharpness for example. They should be able to pick the measure from the window's context menu before a ranking starts. The choice cannot change while a ranking runs. The "Tri" column, the ranking plot and "Marquer la meilleure image de chaque scène" should then all follow the measure the last ranking used. "Tri" shows that measure's own text, such as sharpness with a decimal comma, and sorts best first. The panel's tooltip should mention the new choice.

Today RankRows keeps one int64 JPEG length per video frame in lengths_, with kNotMeasured before measuring and 0 for a frame that cannot be read. The "Tri" cell gets the raw length through setNumber. MarkBestOfEachScene keeps frames whose length is above 0 and sorts them by length, largest first. FillPlot hands lengths_ to the plot. Everything assumes one measure where bigger bytes mean better. That blocks sharpness, whose display text differs (hundredths shown with a decimal comma) and whose direction a measure may reverse.

I hold the chosen measure in measure_, a ranking::Measure copied by value. I offer every ranking::AllMeasures() entry as a checkable action in the existing context menu, grouped in a QActionGroup so exactly one is checked. Each gets a stable object name, ActionMesure_ plus the measure's name, so tests can find and trigger it. The label and name come from the measure's frenchName and name, so adding a measure later needs no work here. The lambda captures the measure by reference. That is fine only because AllMeasures probably returns pointers to long-lived objects, and I should check that. Each action also follows Navigation::runningChanged and is disabled while a ranking runs. The marking action is already held back during a run, and this is the same kind of guard.

I store the values as ranking::Value, so "measured", "unreadable" and the number itself stay three separate states. Before, "unreadable" was faked as 0. I also record rankedBy_ at the start of a ranking. Someone may pick another measure after a ranking ends, before the next one. The plot and scene marks must still read the old values with the old measure's direction and words, so measure_ alone would be wrong. RankRows copies measure_ into a local and into settings.measure, and its encodes flag into settings.encode. A measure that does not encode then skips JPEG work.

For "Tri" I can't keep setNumber with the raw value, because text and order now differ. I use a setTri that takes a sort key and a display text. The key is the steps, negated when the measure prefers smaller values. Unreadable frames get -1 and the unreadable marker. That only ranks them last if real keys are never below -1, so whether a smaller-is-better measure can produce keys under -1 still needs a look. The "Taille" column stays the decoded size. MarkBestOfEachScene sorts with rankedBy_.RanksBefore, passing both value and frame, so ties break the same way everywhere. Candidates now carry a value, not a length. FillPlot passes values_ and rankedBy_. ForgetRanking clears values_, and the check before finding scenes now uses values_.size().

Other code has to move with this: frame_choice::Candidate, RankingResult, the command-line ranking, the ranking file's measure line and the undecoded-frames message. All of them carry values and a measure now. The ranking file writes a measure line only for measures other than JPEG length, so older files still read as before.

A test should trigger each measure's action, run "Best of...", and check three things. The "Tri" text matches the JPEG size or the sharpness text for each frame. Rows go best first. The completion message is still "\" 25 \" Images Traitées". Because it runs twice, it should look at the last message, not the only one.